Registering types with the reflection facility is costly to build. Every field, property and method named in a registration procedure makes the compiler generate and optimise code for that one member, so a unit that declares many classes is slow to compile for work that runs only once at start-up. I want registration to cost the compiler little more than declaring the classes, with the same compile-time checks. Each member's name should also come from the member itself, so a spelled name cannot drift from it. The registered names, types, parameter names and attributes must stay as they are.

Right now this test unit registers members by passing a string and a member pointer side by side: Field("FPad", &TPuppy::FPad, mvPrivate), Property("Barks", &TDog::Barks), Method("Fetch", &TDog::Fetch, {"what", "times", "count", "out result"}). The registrar then turns each member pointer into a reader or invoker inside templates. Judging by what the header pulls in today (std::function, std::variant, std::memory, std::bit), that probably means a distinct instantiation per member and objects built on the caller's stack. Multiplied over a long procedure, that is where the build time goes. The hand-written name is also a second copy of the member's identifier that nothing ties to it.

I am moving the work into macros, RTTI_FIELD, RTTI_PROPERTY and RTTI_METHOD. Each takes the class and member and expands to plain arguments: the stringified name, the declared type, an offset or a shared reader. I could instead keep the string-plus-pointer signatures and only slim the templates. But a member pointer alone does not yield its name, and the existing shape keeps the per-member instantiation the compiler has to chew through. I am also marking registration procedures with RTTI_REGISTRATION, which is cold and unoptimised. Whether RegisterTestUnit should take that marker still needs a look.

In this file the conversion is mechanical, but a few shapes need care. The visibility argument mvPrivate stays outside the macro, after it. Method parameter names move into the macro as trailing arguments, and methods with no parameters, such as Speak and Count, take none. "out result" is a single string, so it must still parse as one parameter name with its modifier. The chained calls after a member, Attribute<...>() and Param("what"), must keep binding to the member just registered. Constructor, Destructor, BasicMethod, Internal and the Enumeration and Set calls keep their current form. The other registration units, the shapes tests and the reflection classes, get the same conversion.

The tests should show that registration produces exactly what it did before. That means the same field offsets and types for TPuppy's private fields and TTestPoint's X and Y, and Fetch with its four parameter names, including the out modifier. Attributes must stay on the right member and on the "what" parameter. TFaulty's Broken and After should still produce whatever they produce now, and a mismatch between parameter names and arity should still fail to compile.